Statement figures that end in a half at their fifth significant digit are sometimes rounded down instead of up. A still-need of 4386.65 prints as 4386.60 rather than 4386.70, and opening balances built from award sums and the promotion block's gold need after the pre-1982 credit misround the same way. Players get wrong figures on their statements. The sums, balances, needs and the pre-1982 note should be computed exactly and round halves up. Existing behaviour must stay the same: the error messages for unreadable values, and the rule that pre-1982 points are never read when gold is already met.

Right now every point value in the promotion and statement path is a binary double. Award lines hold Gold, Red and Green as doubles. GetPre82RedPoints returns a Result<double>. The promotion block keeps a double Rate and works out the printed gold need as the shortfall minus Pre82 times Rate. NoteLine even picks its "40%" or "20%" wording by testing whether rate > 0.3. A decimal such as 386.65 or 4386.65 has no exact binary form, so it sits a hair below the half. When the figure is rounded to five significant digits for display, it drops to 4386.60. The arithmetic is not wrong in the usual double sense. The representation simply can't carry the decimal half the rounding depends on.

I could nudge the rounding with an epsilon before formatting, but that only hides the error for some magnitudes and makes sums of many awards depend on how the error builds up. Instead I want an exact decimal amount, held to four decimals, used from parsing through summing to formatting. I'll call it Amount. It needs a whole-number constructor for tests and callers, a Percent(int) for the pre-1982 credit, comparison against the zero amount, and a ToDouble for the few places that still compare against loose doubles. The rate then becomes an integer RatePercent. The note text is built from that percent directly instead of guessing it from a double threshold.

The edge cases I care about come from the existing rules. PrintedNoteApplies needs a strictly positive shortfall. The "*National" case with a shortfall of exactly 0 must still print no note, and exact comparison makes that more reliable, not less. When gold is already met, the pre-1982 callback must not be called at all, and the lazy lambda has to stay lazy after the type change. Parse failures must still carry the same message text, such as "' bad  ' is not a valid floating point value", so the Result error path stays untouched. A pre-1982 value of zero should still print "* 20% of 0.00  (0.00)".

A lot else has to follow. AwardLine's fields and GetPre82RedPoints' signature change, and every caller of PromotionRequirements needs a callback that returns Result<Amount>. In the statement test that means Amount::Whole(50) instead of 50.0. The history tests compare through ToDouble, or against Amount{} for the empty cases. The fuzzer's CheckAmount can no longer demand exact equality with strtod of the field. Since the value is held to four decimals, it should accept a difference within 0.00005 plus a tiny relative slack. Its "carries nothing" check for point kinds outside 1-5 compares against the zero amount.

In this promotion test file the helper For takes a Result<Amount>, and the table's pre82 column becomes an int passed through Amount::Whole. The notes test passes whole amounts as well. The case that stops on a non-numeric total uses a default Amount in place of 0.0, and the failing pre-1982 result stays as it is. The expected strings stay unchanged, and that is the point: the type change should not move any figure that was already right.

The new test should pin down the misrounding itself. I'll add a table of cases where a value lands on a half at the fifth significant digit: opening gold, red and total balances built from award sums, a still-need for gold and red, and a gold need after a 12.50 pre-1982 credit. Each must show the rounded-up result, for example 4386.70 and not 4386.60, and 8047.40, 2430.60, 3633.20 and 1291.90 for the others.